The worker that starts a forecast-preview thread ignores what the forecast page asked for. The thread reads the lake directories, SIMULATE settings and configuration file name from the shared global config, not from the run request. A run should use exactly the settings the request captured, even if the globals change afterwards.

Right now PrvThreadWorker builds TFcstPrvThread from global_, the status sender, the edit-box handle and the libraries. The thread's constructor then copies dirs_ and simulate_ from Global.GlobalCfgInfo, and builds cfgfile_ from Global.ConfigFileName. Request already carries Dirs, Simulate and ConfigFileName, but they are never passed on. So a run reflects whatever the globals hold when the thread is constructed, not the snapshot taken by the page. That is wrong if the config is edited or reloaded between the request and the start.

I'll give the thread a second constructor that takes Dirs, Simulate and ConfigFileName explicitly. The old signature will delegate to it with the global values, so other callers keep working. The worker then passes Request's fields. Both constructors still take Global, because global_ is kept. cfgfile_ still resolves through stripped and posix, with an empty name giving an empty path. A test should change the globals after building the request and check that the thread's dirs, simulate settings and cfgfile_ match the request.